The update check decides where to save the version file and the response header inside the checker form, using platform #ifdefs and its own XDG lookup. The Windows and POSIX builds therefore choose these folders differently and in scattered places. The folders should come from the back end's path set like other locations, so each platform decides once.

Today the version checker has its own updateFilesFolder. On Windows it returns the executable's folder. Elsewhere it builds $XDG_CACHE_HOME/kestrune/ or ~/.cache/kestrune/. The header file is handled separately: on Windows it goes to the current folder, on POSIX to that cache folder. download() only creates the version folder. I want Paths to carry versionFileFolder and headerFileFolder. Each ends with a separator, and empty means the current folder. fromEnvironment fills them, since the back end already owns that contract. On POSIX both point at the cache folder, because an installed program's folder and the working folder are not the user's to write. The checker then just joins the folder and the file name.

download() must create each non-empty folder. An empty value must be skipped, so that "current folder" keeps working. replaceFile can use platform::renameReplacing instead of std::filesystem, which lets the checker drop its nativePath helper. The Windows back end probably needs its own values for the new fields, and that still needs a look. A test should pin down the POSIX folders when XDG_CACHE_HOME is set and when it is not. It should also check that the trailing separator is present and that the header and version files end up where expected.